The settings dialog and several other windows (upload dialogs, the station list, the editor, the live panel, the mic popup) find their settings through one process-wide settings pointer. Every test fixture has to point that global at its scratch settings file before building anything and clear it afterwards, or objects quietly read and write the wrong store. Each of these objects should instead be given the settings store it works with when it is created. Then its dependency is visible, tests no longer need to touch global state, and two instances can use different stores.

Today `Options` is built with no settings argument: `std::make_unique<Options>()`, `Options options;`, or `Options(nullptr, protocols)` for the dialog the main window shows from its menu. Inside, it probably reaches for the global `SettingsStore`. The fixtures elsewhere assign `store.get()` to `SettingsStore` in setup and reset it to `nullptr` in teardown. This file's tests plainly depend on that. `RecordingFolder` writes `Options/DefaultRecordingFolder` into `store` and then expects a freshly built `Options` to see it. `OkRefusesAPortOutsideTheRange` seeds `Options/RTPPort` and `Options/Ember/Port` the same way before showing the dialog.

The cause is hidden shared state. Whether an `Options` reads the fixture's file depends on an assignment made somewhere else, and forgetting it or clearing it too early has no compile-time signal. I want the store to be a constructor argument, a `QSettings&` passed as the first parameter. It comes ahead of the parent widget and the optional protocol row, so the menu form becomes `Options(*store, nullptr, protocols)` and the bare form becomes `Options(*store)`. A reference rather than a pointer makes "no store" impossible to express.

I could have kept the global and only added a setter, or made the store an optional trailing argument that falls back to the global. Both leave the fallback path alive, so a missed call site still compiles and quietly uses whatever the global holds. Requiring the reference forces every construction site to say which store it means. That is exactly what I want to flush out across `uploadFT`, `Upload`, `uploadDIRA`, `uploadAFT`, `choosestation`, `Edit`, `LiveWindow` and `MicPopup` too. Each of them gets the same treatment, so their tests stop assigning `SettingsStore` and pass `*store` or `*settings` instead.

In this file every `Options` construction needs the store. That covers the `Shown()` helper, the per-case dialogs in `PagesByTheProtocolListAndShowTab`, and the provisioning tests (`GeneralObjectKeysAndTheirStoredValues`, `GeneralObjectReachesTheWidgetsShownOrHidden`, `RecordingFolder`, `BroadcasterObject`, `GlobalDataObject`). It also covers the stack instance in `OkRefusesAPortOutsideTheRange`. In `GeneralObjectReachesTheWidgetsShownOrHidden` both branches of the ternary must hand over the same store, so the shown and hidden variants stay comparable. The fixture setup in this file probably also assigns the global. That still needs a look, and if it does, it should go along with the rest once nothing reads it.

The lifetime of the store matters now that `Options` holds a reference. The store must outlive every `Options` built from it. Here the options are locals or unique_ptrs inside each test body, so they die before the fixture's `store`. In the service fixture, `options.reset()` already runs first in the destructor. Other globals, such as `PortableMode` and `DataDirectory`, are untouched by this. `RecordingFolder` still flips `PortableMode` per case, so that test still relies on that global.

The tests should pin down that the store passed in is the one read and written. The provisioning cases already check this: after `updateWithJSON`, `Stored(...)` must hold the expected value, and the `NewOptions` spy must fire once. The port test must still refuse a value outside the range read from that store. The protocol-tab captions must stay the same with and without `Show`, which confirms that adding the store argument does not change which pages appear.